When the media service refuses or cannot deliver its root directory, the media manager page shows an empty table and says nothing, and the only way to try again is to rebuild the page. The page should say plainly in the path field that the service cannot be reached and the list cannot be read. Pressing "向上" (up) should then ask again and fill the table once the service answers.

In the form's constructor I build a GetFileRoot work item and enqueue it on the worker once. Every listing starts from that root. If the service refuses it, nothing follows: the table stays at zero rows and the path field stays blank. The worker already has a mediaRootFailed signal, and socketGetMediaPath fires when a path does arrive, so I can react to both. On failure I put a message in m_path telling the user that the list cannot be read and that clicking "向上" retries. I also set it as the tooltip, because the text is long and may be cut off. On success I clear the failed state and the tooltip. The normal path slot then writes the real path over my message.

For the retry I move the enqueue into a small askRoot helper so the constructor and the button share it. I also keep a m_rootFailed flag in the header. While that flag is set, upDirClicked shows a "connecting" note and asks for the root again instead of calling m_view->goUp(), which has nothing to go up from. I reuse the up button rather than adding a new one, because the message can point at a control that already exists. askRoot has to tolerate a missing client or worker. The test should refuse GetFileRoot, rebuild the form, and expect the exact message with zero rows. It should then lift the refusal, click upButton, and expect the root listing with "/" in the path field.